The camera UI test file and the control-binding header do not follow the project's automatic formatting. The constant list of Video4Linux2 control ids breaks its lines at odd points. One long string replacement call is wrapped differently from how the formatter would lay it out. A braced list of expected control writes in the "applied in order" test is packed onto one line. The trailing comments in the binding struct are padded to columns the formatter does not produce. I want these files to match the formatter's output exactly, so a formatting check passes and later real edits do not carry whitespace noise.

This is whitespace only. In the test file, the constexpr list of control ids (kBrightness through kBackLight) is split across lines by hand, in a way that does not fill the line width the formatter uses. The refuse=1 replacement for "Exposure, Auto Priority" wraps its arguments under the opening parenthesis, but that is not the layout the formatter picks. The expected-write list for "all written, white balance to manual" puts several pairs on one line and then spills kExposure onto the next. The formatter would lay these out differently. In the companion header, the trailing comments on the ControlBinding fields are aligned by hand to wider columns than the formatter's alignment. There is also a blank line between the QString include and the standard includes.

The simplest fix is to run the formatter and accept what it produces rather than hand-tune the spacing. Otherwise the next formatting pass would just undo my choices. I could argue for one pair per line in the constant list to keep them readable. But keeping them packed to the line limit is what the formatter does. The expected-write list ends up one pair per line because it no longer fits packed, which also reads well. The long Replace call moves to a line of its own after "cams =", which is how the formatter handles an assignment that overflows.

Nothing about behaviour changes. The ids keep the same values, 0x00980900 through 0x009A0903 and 0x0098091C. The expected writes keep the same order and values, including {kExposure, -999999}. The replacement strings stay byte for byte the same. In the header, removing the blank line between includes could affect include grouping. That is probably what the formatter's include settings want, but I should confirm the order of Qt and standard headers still builds.

No new test is needed. The existing CameraUi tests, such as ChangingControlsWritesTheCameraAndTheStoredSettings and StoredControlsAreAppliedInOrderAfterConnecting, should pass unchanged. A formatting check over these files should report no differences afterward.